When a dialog is destroyed while one of its edit fields has the focus, the field never reports losing it, so a value typed last can be dropped. The field should report losing the focus before the dialog hears of its end, and the test should pin this.

Today RemoveWindow marks the window as destroying and, for a dialog, sends WM_DESTROY to the procedure before its controls go, so the procedure can still read them. The focus, though, is left where it is. An edit field holding the focus never sends EN_KILLFOCUS. A procedure that commits a field's value on that notification therefore misses whatever the user typed last. The fix in RemoveWindow is to check whether the focus lies in the window being removed or in one of its children. If it does, I move the focus to nothing before the dialog notification, which reuses the normal focus-loss path instead of sending the notification by hand.

The test in HeadlessDialog's modeless case gives kWidth the focus, then destroys the dialog. It asserts at least two entries were heard. The second-to-last must be WM_COMMAND from kWidth with EN_KILLFOCUS, and the last must still be WM_DESTROY, which pins the order.